When an editor saves an object outside their assigned districts, the application shows only Postgres's generic row-level-security violation, prefixed with "Нет прав:". The refusal should instead tell the user which districts they are allowed to edit, without a doubled "Нет прав" prefix.

Today the objects_edit policy uses darvent_may_edit(geom) for both USING and WITH CHECK. When a written row falls outside the editor's district outlines, Postgres raises its own RLS violation with errcode 42501. PgConnection::throwError turns that into "Нет прав: " plus the raw message, which does not say where the editor may work. A false result from a policy expression cannot customise that error. So I will keep darvent_may_edit for USING, and for WITH CHECK use a plpgsql wrapper. It returns true when the edit is allowed and otherwise raises insufficient_privilege itself, with a Russian message listing the user's districts from editor_districts joined to districts, ordered by pos. USING stays a plain boolean so reads and row visibility are not affected.

The client must stop prepending "Нет прав: " when the server message already starts with "Нет прав", and keep the prefix for other 42501 messages. One edge case: if the user has no districts, string_agg returns null and the concatenation makes the message null. That probably needs a coalesce and should be checked. Tests should cover an out-of-district insert and update getting the named list, an in-district write succeeding, and a single "Нет прав" prefix in the client error.